Some of the sources do not match the project's formatting style. In this file, short function bodies and constructors are squeezed onto one line. Bring the file in line with the formatter's output so that style checks pass and future changes carry only real edits, not reformatting noise.

This file defines setCrashReporter and the PeloraApplication constructor. Today each is written on a single line: the braces wrap the body, and the constructor's initializer list sits on the same line. The formatter used across the project probably does not allow that. Other sources are being brought into line in the same pass, for example by rewrapping long stream chains and brace lists and by putting a space after a cast. So the goal is to match the formatter's output, not to hand-pick a style for each file. The cleanest way is to run the formatter rather than edit by hand, so that setCrashReporter gets its body on its own lines and the constructor's initializer goes on its own line with empty braces.

Behaviour must stay exactly the same. g_reporter still receives the reporter by move, and QApplication is still constructed from argc and argv. handleException and notify should not change at all. There is no new test to write. The real check is that the existing tests still build and pass, and that running the formatter over the tree afterwards produces no further changes. The formatter's configuration probably needs a look so that it and this result agree.